The chip selection dialog opens with no title, at a fixed small size (187×312), and at a fixed screen position. It should say what it is for and open centred over the main window. It should also be tall and wide enough to show a family's chips without scrolling.

Today the dialog test pins the size to exactly 187×312 and an empty window title. The selection test expects the dialog at the absolute position 496,242. So the dialog always appears in the same spot, whether or not the main window has moved. It is small enough that a chip list probably has to scroll, and it carries no caption. I want a starting size held in TChipDialog::kStartSize, grown to at least minimumSizeHint() so layouts never squeeze it. The window title should come from the texts table under ChipDialogTitle ("Select the chip to work with"), not from a literal.

For placement, I centre the dialog's geometry on the main window's frameGeometry each time it opens. Centring once at construction would go stale after the window moves. The tests should allow a couple of pixels of slack for integer rounding, not demand an exact point. The window-level test moves the main window by 17,11 before opening, so it proves the centring follows the window. It also checks the title and a size of at least 220 wide and 400 tall.